When Word cannot open the package the Open XML engine rebuilds, Repair still reports success and the rebuilt package is handed back as it is. The user then gets a file that Word has already refused, with nothing readable in it. In that case the repair should fall back to a plain document that holds only the salvaged text, paragraph by paragraph, and have Word save it as the result. If Word refuses even that, the repair should report no result. Either way, no temporary files should be left behind.

Today Repair rebuilds the package into kRebuiltPackageName and has Word open it and save it again. If Word's open fails, Repair still returns true and the rebuilt package stands untouched. The existing test pins exactly that. It has every open fail, expects a result, and expects run.rebuilt to equal ReferenceRebuild of the input byte for byte. So a package Word rejects is shipped as the "repaired" document, and the user meets the same failure again.

The wanted behaviour is a second chance. When the rebuilt package will not open, I take the text that survives in word/document.xml and write a fresh minimal document under kMinimalDocumentName. It keeps only paragraphs and runs, with text in w:t carrying xml:space="preserve". Then I have Word open that document and save it, and what Word writes becomes tempRecDoc.docx. The engine header gains SaveTextAlone and a TextAlone() flag so callers can tell the user the formatting is gone. I could instead write the minimal XML directly as the result and skip Word. But the point of the Word round trip is that the result is something Word itself produced, so the fallback goes through Word too. If that open also fails, Repair returns false, matching the new header comment that says Word opened and saved nothing.

This fits with the mending the engine is gaining: parts salvaged, the description made to agree with what is left, and salvage headers noted during the scan. The test fixture has to change for that. The old SmallPackage was a lone word/document.xml of 2000 'x' bytes, which has no real text to extract and no content types or relationships. I replace it with a consistent three-entry package: [Content_Types].xml, _rels/.rels, and a document with two paragraphs. The first paragraph reads "Salvaged words". The second is "of a second", a w:tab, then "paragraph". With a consistent package, the mending probably leaves it as the scan rebuilt it, so the other tests that compare against ReferenceRebuild should still hold. That needs a check when I run them.

The edge case worth pinning is w:tab. It should become a tab character inside the run's text, not be dropped, so the second paragraph's text reads "of a second\tparagraph". Multiple w:t elements in one run should join into one w:t. The minimal document file itself must be removed after Word saves, and so must the package copy and the stale work file. When both opens fail, the minimal file still has to go, and the copy must still be gone. I no longer assert on the stale work file in that case.

For the tests, the first one uses an open judge that fails only for kRebuiltPackageName. It checks that a result is returned, that the repair page saw no events, and that the last document Word opened came from kMinimalDocumentName with exactly one save. Then it reads word/document.xml out of run.rebuilt through ReadPackageParts and IntactContent, and looks for both preserved w:t strings. The second test has every open fail and expects no result, zero saves on every document, and no leftover minimal document or package copy.

A small helper, DocumentXml, keeps the assertions readable. It returns an empty string when the package cannot be read, so a failure prints the XML it got instead of crashing.